The core code still includes OpenSSL just to wipe key material and MAC buffers. Meanwhile the fpe code already has its own wipe, which the optimiser may not drop. Core should use one shared wipe instead, so it no longer depends on OpenSSL for this.

Today SecretBytes::wipe calls OPENSSL_cleanse on its buffer before resetting it. The buffer size is len_, or 1 when len_ is 0. The header pulls in openssl/crypto.h for nothing else. The check code does the same for its digest and mac arrays. Meanwhile fpe has a secure_wipe in its own namespace. I am moving that into base, in namespace tavik, so both core and fpe can use one routine rather than each layer picking its own. Inside tavik::core an unqualified secure_wipe should then resolve to the one in the enclosing namespace.

The capacity logic stays exactly as it is. Only the call and the include change, and the class comment drops the OpenSSL name. secure_wipe returns early when len is 0, but capacity is never 0 here. Every user of fpe/secure_wipe.h, including its test, has to switch to the base path. The build probably needs the base library linked into core, and that is still to check. A test should pin that wipe() leaves the object at length 0 with no data, and that calling wipe again does nothing.